Outline generators accept any precision value as-is. Zero, negative, NaN or huge values then drive sample counts into degenerate or wasteful territory. Paint and stroke generators should both keep precision within a sane range and treat NaN as the default of 1.

Today OutlineGenPaint::SetPrecision and OutlineGenStroke::SetPrecision store the caller's float directly in precision_. Precision multiplies the sample counts, and the header comment says segment sampling uses n = max(2, GetDivision(precision)). That max probably keeps the count from collapsing below 2, but a tiny or zero precision still buys nothing. A very large value only wastes work, and NaN makes the arithmetic meaningless. I want one shared rule, so I'll declare the bounds 1/64 and 16 in the header next to the interface and put a single ClampPrecision helper in the source file. Each generator's setter calls it, so I don't have to guard every GetDivision use.

NaN needs its own check because std::clamp's result with NaN isn't useful. I test !(p == p) and return 1 before clamping. I use the self-comparison rather than std::isnan. Negative values and infinities clamp to the bounds. Tests should cover NaN giving 1, 0 and negative values giving 1/64, +inf and 1000 giving 16, and in-range values passing through unchanged, for both generators.